Delivering mail through the admin tool raises the "new mail" flag with its own private logic. That logic may read flag numbers differently from how the store later counts and consumes them. When two deliveries run at once, each one must still leave its own flag so the delivered count stays right. The flag raising should live with the rest of the delivery-flag handling.

Today the deliver command has its own NewestDeliveryFlag and RaiseDeliveryFlag. They build the pattern by appending "\\_*.NEW" to the mailbox path, parse numbers with strtol into a long, and check a local kErrorFileExists of 80. Their retry loop has no bound. ConsumeDeliveryFlags reads the same flags through DeliveryFlagPattern and DeliveryNumber, so the writer and the reader can disagree. I will move both functions next to ConsumeDeliveryFlags and declare them in the header. The newest-flag scan will reuse DeliveryFlagPattern and DeliveryNumber with int32_t and delete nothing. Raising a flag creates "_<N+1>.NEW" with kCreateNew. If the file already exists (the platform's kErrorFileExists), it tries the next number. Any other error returns false.

Edge cases: an empty mailbox directory (a name that leads out of the store) raises nothing. An empty DeliveryFlagPath also returns false. The loop ends once the number overflows past positive. The deliver command then calls the shared version and drops its private copies and retry constants. A test should fork two processes that each raise 30 flags into a mailbox that also holds stray "_x.NEW" and "_9.DTY" files. It should expect exactly _1 through _60 plus the strays, a newest flag of 60, and a delivered count of 60, with the newest flag reading 0 afterwards.